The diagnostics window ("Testy") is created when the main window starts, and most sessions never open it. Even so, it builds its tab page, log view and indicator labels at startup. It also copies the whole trace into its log, and from then on it lays out every trace line as it arrives. Startup and long sessions should not pay for a window that stays hidden. When the user opens it, it should still show the full current trace, scrolled to the latest line. The indicators and definitions should be current, and the window's size and saved position should be kept as before.

Right now the TFormDiag constructor does all of its work at once. It creates the QTabWidget, two QPlainTextEdits and two QLabels as members. It builds the layouts and fills the log with the trace's joined lines. It connects lineAppended straight to appendPlainText, so every trace line goes into a document that nobody looks at. Last, it resizes to 640×480, restores the saved position and refreshes the indicators and definitions. The main window always creates this form, so all of that runs at startup, and the appends continue for the whole session.

My fix is to keep only the cheap parts in the constructor: the object name, the title, the resize and restoreWindowPosition. Everything else moves into a buildControls method. Geometry has to stay in the constructor, because restoring the position is about the window itself, not its contents, and it should apply before the first show. Then I override setVisible so that the first show builds the controls before calling the base class. I use setVisible instead of showEvent because show(), setVisible(true) and showNormal all go through it, and the layout must exist before the widget is first shown and laid out. Building inside showEvent would be too late for the initial layout.

The live feed still needs care once the controls exist. The window can be hidden again after being opened, and appending while hidden is the same waste I'm removing. So the lineAppended connection becomes a lambda that appends only when isVisible(). showEvent then reloads the log from services_.trace().lines() every time it shows and moves the cursor to the end. That way reopening always shows what the trace holds at that moment, with nothing lost while the window was hidden. The cleared signal can keep its direct connection to clear, since clearing is cheap. The maximum block count still matches the trace's capacity, so the two copies hold the same amount.

Since the controls may not exist yet, the members start out null. Any entry point that can run before the first show needs a guard. refreshIndicators and refreshDefinitions are probably called from outside, for example on a refresh request or a state change, so each returns early if its widget is null. keyPressEvent checks pages_ before comparing currentWidget() to log_. showEvent can use log_ without a check, because setVisible has already built it. The header probably needs the members initialised to nullptr and the two new declarations added. I still need to check that nothing else in the project reaches these widgets directly, by objectName or through a test's findChild, before the window is shown.

I also tidy the line wrap in stateText while I'm there. It is formatting only and its output is the same.

Tests should establish four things. Before the window is shown, there are no log or indicator children, and trace appends don't reach a document. After show, the log holds exactly the trace's current lines, with the cursor at the end. Lines appended while the window is hidden after a first show appear on the next show and are not duplicated. Delete on the log tab still clears the trace. A test should also check that refreshIndicators and refreshDefinitions can be called safely before the first show.